When a device slot is loaded, the per-channel Balanced, Feedback on/off and Feedback EQ select settings for channels after the first can come out wrong. The affected channel flags and their check boxes or combo boxes do not always match what the stored mask for that slot says, because values left over in the record leak into the result. Every channel's flag and control should reflect exactly the bit stored for it in that group's mask, whatever the record held before. Without that, loading a device silently changes settings the user never touched.

Today Balanced, Feedback and FbkEq each run one loop over the 8 channels. Each pass reads bit i from the slot's mask with Bit, stores it in the matching array of DevRec[slot], sets the widget from Bit again, then calls the parameter setter for channel i (SetBalanced, SetFeedbackOnOff, SetFbkEqSelect) and steps the progress bar. The setters probably rebuild the whole mask from the flag array. If so, the first setter writes a mask built from flag 0, which is now correct, and flags 1 to 7, which still hold whatever the record had before. Every later pass then reads its bit from that rewritten mask, not from the stored one. Channel 0 comes out right, and the others can take stale values.

The fix is to take all 8 flags from the mask before any setter runs. I'll put this in a small helper, Derive, that fills the flag array from Bit for one mask address, and call it at the top of each of the three functions. Inside the loop, the widget is then set from the flag array, not from the mask, so the control matches the flag the setter will use even though the mask is rebuilt under it. I could instead take a copy of the mask value before the loop and read bits from that. But giving the flag array a coherent state first reads more clearly, and it fits the setters, which read the flags anyway. The FlagGuard scopes, the progress steps and the early return on a failed setter stay as they are.

Combo indexes now come from the flag compared against zero, and the check box state is a bool. That keeps them at 0 or 1, as the bit gave before. Other groups in this file that read a mask inside a loop with a setter probably need the same look. Deviation and NoiseGates are worth checking.

A test should begin with a slot whose stored mask has several bits set and whose flag arrays hold different, stale values. After the load, it should assert that all 8 flags and the widget states equal the mask bits, especially the channels after the first. The test should also check that the mask ends up unchanged.